Several of our C++ sources, the door's black-box tests among them, don't match what the project's clang-format style produces. Hand-packed initializer lists, one-line case labels, and streamed messages split by hand are all left as typed. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The goal is for these files to come out unchanged when the formatter runs over them. Behaviour, test names, test parameters and expected strings must all stay exactly the same.

The test file has several spots where the layout was chosen by hand rather than by the formatter. In the PortSetUp instantiation, the first two LineCase initializers pack the name, line string, lock flag and speed onto one line, with the expected-event list underneath. The BadPorts values are indented in a style clang-format would not pick. In WorksWithAnRfc2217ServerWrittenElsewhere, the range-for over event names is broken mid-list, and the failure message's two stream insertions share one line. None of this is wrong, but each spot is a place where the formatter disagrees with the file.

I want to fix this by running the project's configured formatter over the file, not by hand-editing toward some style I'd like better. Only the tool's output actually stops the churn. Where its choices look odd, I leave them alone. It puts one field per line in the two long LineCase entries but keeps the short locked_port case on a single line. It starts the BadPort list right after the opening parenthesis of ::testing::Values. It puts the last streamed operand of the EXPECT_NE message on its own line. The same treatment applies to the neighbouring sources that drifted the same way. In the gensio serial port code, that means the chained ternary in GensioParity, the switch cases in SpeedOf and the data-bits switch, and the concatenated spec and error strings. The telnet tests need the same, including the adjacent string literals in the EXPECT_EQ on dev.data.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as "a\xff" followed by "bc" must stay separate tokens. If they were merged, the hex escape would absorb the following letters and the bytes would change. The comment inside the LineCase list has to stay attached to the locked_port case, and the one inside the Command list to the broken-request cases. Field order in every initializer, and the lambda that names each instance from param.name, must come through untouched. The missing space in the "serialdev(nouucplock)," concatenation gets fixed, but the resulting string stays the same.

For verification, a second formatter run over these files should produce no changes. The unit and black-box suites should then pass with identical parameterized test names. In particular, caller_at_2400, caller_at_9600_even_seven and locked_port should still appear, along with the four BadPorts cases from refuses_the_option to not_a_serial_port, so that any filters or reports keyed on those names still work.